Copying a byte range between two files with a `seen` observer is slower than a plain copy, even though the observer only needs to look at the bytes. Today the kernel-side copy runs on the calling thread while a separate thread re-reads the whole source range for the observer. That memory traffic costs more than it saves. The copy with an observer should cost about the same as a plain copy. The observer must still get every copied byte, in order, exactly once. The fallback for file systems where the kernel cannot copy must keep working, and errors must still reach the caller.

`PosixFile::copyFrom` hands the bytes to `copy_file_range` in chunks of up to 1 GiB. If that call fails with one of the tolerated errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), it falls back to `BinaryFile::copyFrom` for the rest of the range. When a `seen` callback is given, it also starts a `std::thread`. That thread reads the source span through `readInto` in buffers of up to 1 MiB and passes each buffer to `seen`. Its exceptions are captured in an `exception_ptr` and rethrown after the join. The idea was that the copy and the look would overlap, so together they would take only as long as the slower of the two.

In practice the source is crossed twice: once by the kernel copy and once by the reader thread. Running that second pass on another core does not make it free. Both passes compete for memory bandwidth, and the pages do not stay in any cache the other pass can use. So the pair costs more than one plain copy. The thread also adds plumbing: a join on both the normal and the error path, and the exception transport.

Instead, I'll do it all on one thread, window by window. I size a window buffer once, at up to 1 MiB and clamped to `n`. For each step I read the window with `readInto`, hand it to `seen`, and then have `copy_file_range` copy exactly that range of the source. The kernel then copies bytes the processor has just touched, so they are probably still in cache, and memory is crossed roughly once. Without `seen` nothing changes in substance: each step is still up to 1 GiB and goes straight to the kernel. I considered keeping the thread and only shrinking its buffer, but two independent passes cannot share a cache that way. Reading first and then copying the same window is what keeps the data warm.

The fallback needs care. Once the kernel refuses, I set a flag so later windows do not try it again. With `seen`, I already hold the window's bytes in memory. So I write the part the kernel did not move straight from the buffer with `write`, instead of reading it again. Without `seen`, I keep the old behaviour: the rest of the range goes to `BinaryFile::copyFrom` from where the kernel stopped, and the loop ends.

Other edge cases:
- If `readInto` returns 0, the source has ended and the loop stops.
- If `copy_file_range` returns 0 partway through a window, I add what was moved to `done` and stop.
- The offsets for each step are worked out again from `done`, so `in` and `out` stay correct.
- An error from `fail` now simply propagates, since there is no thread left to join.

With the thread gone, `<exception>` is no longer needed. `<thread>` stays in the includes, and I still need to check whether anything else in the file uses it.

A test should copy a range larger than one window whose length is not a multiple of the window size. It should check that the destination matches the source, that `seen` receives exactly the copied bytes in order with nothing repeated, and that the returned count is correct. It should do the same when the source is shorter than `n`. It should also force the fallback, for example with a pair of files where `copy_file_range` is refused, both with and without `seen`. The observer's bytes and the destination must still agree across the switch from kernel copy to buffered write.